The simulator cannot yet act like a device that keeps some settings differently from what a write-all sent it. That makes it impossible to exercise the application's checks that compare written settings against what the device reports back. Users should be able to name the affected settings on the command line (as --store-differently with hexadecimal or decimal ids) and get a clear error for bad input.

The options file already has parseOneWireOrder and parseSelfTestFailures. Each turns a string into a list, checks every item (parseSelfTestFailures checks against the model), and on failure writes a user-facing message into *error and returns false. For the new option I need the same thing for setting identifiers. Each item is trimmed and read as hexadecimal when it starts with "0x" (case-insensitive), otherwise as decimal. It is rejected if it does not parse, exceeds 0xFFFF, or is not a setting of the model according to modelHasSetting. That last check is why I pull in modellists.h. A repeated id is rejected as "named twice". Splitting with KeepEmptyParts means an empty item or a trailing comma fails too, rather than being skipped quietly. The error names the model through SimulatedDevice::modelName so the user sees what was checked.

main registers the option, calls the parser, and exits with code 2 on error. SimulatorOptions gets a storedDifferently list. The device still has to flip the value's first-byte low bit on write-all, and that needs a look elsewhere. Tests should pin down hex and decimal parsing, out-of-range and unknown ids, duplicates, and empty items.